Several batch tests each repeat the same three steps to load the saved "Reference assessment" and its items before choosing the batch's scheme and scenarios. The fixture should offer this once, so the tests stay short and agree on what the reference is.

Today each batch test that needs the reference builds a TPRA and then does the load by hand. It creates a TPRALoader on the fixture's data, calls SelectPRA with FindItem(PRA_ITEM_TYPE, "Reference assessment"), and then calls LoadItems. That happens in ARunCalculatesEachCaseAsTheSameItemsCalculateAlone, SeveralThreadsGiveWhatOneThreadGives and ARunOnBackgroundThreadsGivesWhatRunBatchGives. If the name or the load steps change, every copy has to change with it, and one copy could quietly drift from the rest.

I'll add a member to BatchFixture that takes the TPRA by reference and runs those three calls. The caller still builds the TPRA with manager.Service->VariableList. That keeps construction, and any later changes to the choices, with the test. The fixture file then needs the TPRALoader and TPRA headers. Each test swaps its three lines for one call and should behave exactly as before, so the existing tests are the check and no new test is needed. Other tests that still load the reference by hand probably need a look too.